The chooser's paging arrows have their names ("Previous Window", "Next Window") typed directly into the tooltip code. Screen-reader labels need the same names. They should come from one shared definition so the tooltip and accessibility text cannot drift apart.

Right now ChooserTooltip returns WithShortcut("Previous Window", config.previousShortcut) for id::kPrevious and the same pattern with "Next Window" for id::kNext. The literals live only inside this function. Any other place that names the arrows, such as an accessibility label for screen readers, would have to retype them. Sooner or later one copy gets edited and the other doesn't. So I'm moving both names into the chooser header as inline constexpr strings in namespace tessary, and the tooltip uses those. I'm not exporting a helper that builds the whole tooltip, because screen readers want the bare name without the shortcut suffix.

What ChooserTooltip returns for the arrows stays the same, because WithShortcut gets the same text it got before. The tab branch and the empty-string fallback for out-of-range tabs are unchanged. The accessibility code that should read these constants still needs a look to wire it up. A test should pin the exact tooltip strings for kPrevious and kNext with and without a shortcut, and check that the accessible name equals the constant.